The station command and the production run window each set up a run their own way. They read the sheet, validate it, fill in the operator and station (a blank station falls back to the host name), check the serial pattern and check the ports, and the two copies drift apart. The window refuses less than the command line does before Start. The command line's port check only knows plain serial ports. Both front ends should make the same checks before a run, with the same words, so an operator sees one verdict either way. Results with no server configured should also take the same path as with one.

Today runStation does everything inline. It calls checkRequestFromFile and prints the problem as SheetUnreadable. It runs validateParameterSheet and prints one SheetRefused line per refusal. Then it sets load, the operator and the trimmed station, falling back to QSysInfo::machineHostName. It opens each line's device with a QSerialPort, and on failure prints "does not open" plus diagnoseOpenFailure before returning ExitNoUnit. Last, it fills a StationLineSetup field by field for each line. The production run dialog repeats most of this in its start(), with its own pattern and example checks, and it has no port check at all. Fixing behaviour in one place leaves the other behind.

I'd rather move the whole description of a run into one value than copy the port check into the dialog. That value holds the sheet path, operator, station, lines, baud, pace, address, serial choices and units left. Each check becomes a member that returns an Outcome: the request, sheet acceptance, pattern validity, ports open, and the per-line setups. The CLI and the dialog then only fill in fields and choose how to report. The dialog has one thing the command line doesn't: devices this program already holds, such as its own open link and idle stop threads still writing. The port check must not count those as failures, so the plan carries them as held devices.

Reporting has to keep the CLI's error codes. Sheet acceptance gives back one problem string with one refusal per line, so I split on newlines and keep one SheetRefused line each, as before. The port failure has to keep its two codes. The plan's problem is the open failure on its first line and the diagnosis after it, and I cut at the first newline. That only works if portsOpen always puts a line break in. Otherwise indexOf gives -1 and the whole text would print twice, so the plan's contract needs to say so. The pattern stays refused earlier with usageError, because the tool reports it as a usage mistake. The new comment says so.

The setup loop gets shorter. plan.setups returns filled setups, and the CLI only adds the keep callback and, when serial numbers come from standard input, the line's source. It then moves each setup into its StationLine. Before, serialPattern was set only alongside serialInput. I still need to check that setups applies the pattern under the same condition and does not just copy it whenever it is present. The QSerialPort and PortProbe includes go away here.

In ResultsKeeper, delivery was a nullable pointer, and the no-server case went through CheckResults directly with its own printError. I'd always construct ResultsDelivery and ask it whether it has a server. Recording goes through a static ResultsDelivery::record. When that fails, afterRecord decides what happens: sending straight to the server, or only a message when there is none. failedAt and the sync round only matter when hasServer() is true. That removes the branch where the two modes could disagree about what they print.

Tests should pin the dialog's refusals against the same plan. The startRefused table needs a sheet column, for a sheet the unit holds or one given. It needs a row for a COM port that is not there, whose message goes on to list the ports this system has. A held device must not be refused. On the command line, a missing port should still give PortOpenFailed then PortDiagnosis and ExitNoUnit. A refused sheet should give one SheetRefused line per refusal.